The screenshot tour does not capture the new in-place preview that opens over the grid when a card is tapped in informative mode, so the generated images no longer show one of the gallery's main views. The tour also needs to keep building after the gallery starts requiring a video backend among its services. I want two more tour images: a still screenshot in the preview zoomed to 150 %, and a screen recording paused on a real frame with its playback control visible. After that, the tour should return to the grid before the collection part runs.

Right now the tour builds a GalleryView twice, once for the whole library and once for a smart collection. Each time it passes a services bundle of monitor, settings, thumbnails, desktop, folder chooser, trash, store, workers, search and events. The gallery now also takes a video backend, because the in-place preview plays recordings. Both construction sites have to pass one. I create a single MultimediaVideoBackend next to the other services, before the first gallery, so it outlives both galleries. The tests use a fake backend, but the tour needs decoded frames for a believable still, so it uses the real one.

The new frames go after the search frame and before the collection is opened. The preview only appears in informative mode; the gallery test shows that minimal mode hides it. So I switch the mode first. I pick a still and a recording from the model's visible screenshots with a small helper that finds the first item of each kind. It starts the search at the third item, probably so the preview shows something other than the cards already seen at the top of earlier frames. The helper dereferences the result without checking it. That means the sample library must contain at least one image and one recording past the first two entries, otherwise the tour breaks. I have to confirm that the seeded folder guarantees this.

For the still, I tap it through handleSingleTap and fetch the preview from inPlacePreview(). I wait until it has finished loading, because zooming before the full image arrives would capture a spinner. The comment calls for 150 %, and I reach it with two zoomIn calls. That assumes the current zoom steps land there, which I should confirm in the preview code. A short pause lets the zoom animation settle before saving.

For the recording, tapping it reuses the same preview rather than opening a new one, which the gallery test also checks. I wait until the player reports a non-null current frame and a position past 700 ms, so the paused frame is a real picture and not the black first frame. Then I toggle playback to pause, give the button a moment, and save. Finally I send Escape to the preview with QTest::keyClick. This closes it and restores the grid before the existing code deletes the gallery. It needs the QTest include, plus headers for the preview, the player and the video backend.

No unit test covers the tour itself. The check is that it runs to the end without hanging in either wait, and that the two new images show the zoomed still and a paused recording. The preview's behaviour is already pinned down in the gallery screen test: it covers the grid, keeps the scroll position, reuses the view across cards, and closes on Escape.